The pixel font can report glyph bitmaps and measure text width, but it cannot render text onto a pixmap. Tooltips and other overlays need to paint short labels in this font, crisp and through the current device transform, so that text stays legible at any scale.

Today the module only has glyph_rows, which returns five row bitmasks per character, and width, which counts code points via utf8::next and gives (4n − 1) × pixel_size. Nothing turns those rows into pixels. The tooltip is about to become an overlay that draws itself, so it probably needs a way to put its text into a Pixmap. I'll add a draw function that walks the string with utf8::next and keeps a character index, so multi-byte characters like é still take one cell. Each cell advances 4 × pixel_size. For each row, columns 0–2 test bit 4 >> column, the same convention the header documents. Each lit font pixel becomes a fill_rect of pixel_size square with a solid paint and anti_alias off. That keeps edges hard and goes through the caller's transform rather than my own scaling.

The header needs paint.h and pixmap.h. A test should use a non-integer pixel size, a scaling and translating transform, and an offset origin, so that every font pixel lands on an exact device square. It should then check every device pixel against glyph_rows, including blanks like the gaps between cells.